The command-line tool never checks whether its standard output was actually written. If the disk fills, the output is a closed pipe or descriptor, or the file system only reports the error when the file closes, the tool can still exit successfully, having silently lost its output. This applies to every command, including --help and --version. The tool should report that standard output could not be written, with the system's reason when one is known, and exit with failure. Running out of memory should also be reported plainly as that, never as a problem with the files being read.

Today `CScansTool::Run` parses the arguments, prints help or version text and returns `kExitOk` without ever looking at `out`. Only the verb path flushes, and it does so inside a try block. There the stream state is ignored and the verb's status is returned as is. The catch covers only `std::exception` thrown by the verb. A memory failure is reported with whatever `what()` gives, and anything thrown while parsing arguments escapes `Run` entirely. So a write failure on any path is invisible, because nothing ever tests `out` after writing.

Rather than adding a flush-and-check to each early return, I'll move the body as it stands into a private `RunCommand` and let `Run` wrap it. The wrapper catches `std::bad_alloc` first and prints "memory ran out", then catches other `std::exception`s. After that it flushes `out` once and checks the stream. That gives one place that covers help, version, usage errors and verbs alike. I clear `errno` before the flush and add `strerror` only when it is nonzero, because a stream can fail without any system error behind it. An output failure overrides the command's own status, even a successful one: output that did not reach its destination means the command failed.

A stream flush is not the whole story. Some file systems only report a failed write when the descriptor is closed. So a new `Main` closes `STDOUT_FILENO` after `Run` and reports a nonzero result the same way. It skips this when `std::cout` has already failed, since that failure has been reported. The close goes through `CFSCSystemCalls::Current()`, which should let a test inject a failing close. Before anything runs, `CFSCPlatform::OpenStandardDescriptors()` is meant to keep a standard output that was closed at startup unwritable. I still need to check what it does on each platform. The actual `main` must be switched to call `CScansTool::Main`, and I need to confirm nothing else depends on the old catch in `Run`.

Memory exhaustion must not be reported as corruption anywhere. The controller's `ReReadFile` needs its own `std::bad_alloc` handler, placed before the catch-all. It forgets the counts, closes the file and rethrows instead of showing the corrupt-file warning. Tests should cover several cases. A stream that goes bad on write should give `kExitFailure` and the message, both for a verb and for --help. An injected failing close should also give failure. A verb throwing `std::bad_alloc` should print "memory ran out". When output succeeds, a verb's own status should come through unchanged.